When the stored theme server address is not a valid address, it should not quietly fall back to the hosted default server. Themes meant for the user's own server could end up somewhere else. An invalid stored value should mean no themes are sent or fetched at all.

Today the ThemeServerURL key has a default of the hosted server and a TextRule::HttpUrl limit, but it sets no invalid-value behaviour of its own. The comment in ThemeServerClient::server() says the key table would read a bad address as the default. To avoid that, server() bypasses read(). It returns defaultServer() only when the key is absent, and otherwise passes the raw stored string to serverFromSetting. That works, but it duplicates the key table's job in the client, and the fail-closed rule lives only there.

I'd rather state the rule on the key itself. I'll set whenInvalid to an empty string, with an invalidNote saying no themes are sent or fetched. Then server() can simply call m_settings->read(keys::ThemeServerURL). I still need to confirm that read() returns the default when the key is missing and the empty whenInvalid value when it fails HttpUrl. I also need to confirm that serverFromSetting turns an empty string into a URL the client refuses to use. Tests should pin three cases: a missing key gives the hosted default, a malformed stored value gives an empty result rather than the default, and a valid http address on this machine is kept.